When a style resource animation draws a vector picture into a control's fill bitmap, the bitmap is rendered at the control's logical size, even when the control sits in a scene with a scale above 1, as on a HiDPI screen. The result looks blurry on high-density displays. Pictures should be rasterised at the scene's pixel scale: a 40×20 control in a scene of scale 2 should get an 80×40 bitmap whose content is still fitted correctly. This needs to hold when the control joins the scene after the animation has been set up.

Today the picture path of the style resource animation sizes the target bitmap from the control's bounds in logical units and draws the SVG fitted into it. The scene's scale is not taken into account, so on a scale-2 scene the control gets a bitmap with half the pixels it needs. The fix is to multiply the bitmap dimensions by the scene scale, taken from the IScene the control lives under, and keep the fitting logic in logical space. I could have the caller pass a scale in, but the animation already walks to its target. Asking the target's scene directly keeps callers unchanged. If there is no scene, the scale should fall back to 1.

The harder case is timing. The animation may be applied, for example with SetDefaultStyle(true), while the control has no parent. It only gets a scene later. So the picture has to be redrawn, or at least resized, when the parent changes. That probably means hooking the parent or scene change notification on the target, or re-rendering lazily before the bitmap is read. I still need to check which hook the fill bitmap code already offers.

For the test I want a minimal root that implements IScene with a scene scale of 2 and trivial coordinate mapping. I set the animation up first and parent the Rect to that root afterwards. Then I check that the fill bitmap is 80×40 for a 40×20 rect, and that a pixel in the right half, (70, 20), is blue, which shows the SVG is stretched across the scaled bitmap and not drawn into one corner. At the end the Rect is unparented so it is not still a child of the stack scene once that scene goes out of scope.